The startup measurement program waits for the background font check to finish before it shows the window. The game itself does not do this: it shows the window first and only then prints any missing-font warning. The measurement should follow the same order so that the time it reports to the first frame reflects real startup.

Right now main starts missingFontWarning on another thread with std::async before Form_Load. Right after Form_Load, and before the PaintProbe is attached and fom.show() is called, it calls fontWarning.get(). So the window cannot be shown until the font scan is done, and the "loaded" to "shown" interval includes that wait. The game's own main is changing to call fom.show() before it reads the future, on the grounds that showing the window waits for the same font files anyway. Left as it is, this program would time a different sequence from the one it claims to copy; its comment already says it works "as the game does."

I'll move the get() and the stderr print so they come after fom.show() and before setApplicationIconAfterFirstFrame and the "shown" mark. The comment needs rewording too, to say the font check overlaps both the picture reading and the showing of the window. The get() still comes before "shown", so any leftover font work still counts toward that mark and is not hidden. The early return when Form_Load fails still happens without calling get(), as it did before. A test should confirm that the warning still reaches stderr when a font is missing and that the marks still appear in order.